When another program has changed or locked a question, the number draw should recover the same way wherever the trouble appears. Today only a failed save leads to refreshing the row and trying again. A failure while the row is being opened for editing stops the whole draw at once. Both should get the same handling.

In Button2Click, each row is numbered by calling edit(), then setFieldValue(kNumberField, i), then post(). Only post() sits inside the try. On an Exception, the handler gives up the draw's own edit and calls refreshRow(). It rethrows if recordCount() differs from rowsBefore. Otherwise it repeats the same three calls, again with only post() guarded, and the inner catch calls cancel() and rethrows. So if edit() or setFieldValue throws, for example because the row is locked, the recovery path is skipped. The three calls are also written out twice.

I plan to put the three steps in one local lambda, number, that captures questions by reference. Both try blocks will call it, so any failure from edit onward reaches the handlers. When edit itself fails, the handlers may then call cancel() on a row that is not in edit mode. That is probably harmless, but I still need to check it against data::Table. A test should make edit fail once for a middle row and check that the draw refreshes, retries and finishes with numbers 1..n. It should also check that a second failure stops the draw and that the rows numbered before it keep their numbers.